The network duel tests show only that a killed opponent ends the match on the host's side, and they accept any stderr line containing "the match is over". An opponent whose machine freezes is a different failure: the process still exists but stops answering. Nothing pins down that the host ends the match then, or that it says why. The host should treat both cases alike. It should print that the opponent sent nothing for 5 s and that the match is over, finish with status 0, keep its recorded duel, and play on.

Today the mid-duel test starts a host that records to match.zdemo and an opponent that joins it. It waits until the host's demo holds DUEL_TIME / 1000 + 3 checkpoints, then calls kill_now on the opponent, which sends SIGKILL. It then expects the host to exit with 0, its stderr to contain "the match is over", the demo to hold the B, X, Y and A mask, and more than 1000 frames. That covers a crash or a pulled plug. A frozen machine behaves differently at the process level, because the socket stays open while nothing services it. The match check is also loose: any wording that ends a match passes, so the test does not show that the host gave up because of the silence rather than for some other reason.

I want the same scenario run twice, once with the opponent killed and once with it stopped. The helper gains stop_now, which sends SIGSTOP; the destructor still kills the stopped process, so nothing leaks. Rather than copy the whole test, I loop over a small table of a label and a pointer to a background_game member function. I use SCOPED_TRACE with the label so a failure says which fate broke. Each pass gets its own game directories and a fresh free_udp_port, so the two runs share nothing. The ASSERT_TRUE on the checkpoint wait returns from the whole test on failure, and that is fine.

In both cases the opponent stops acknowledging anything, so the host's peer timeout is what ends the match. That is why I now require the exact text "the opponent sent nothing for 5 s; the match is over". It pins the reason for the end, not just that the match ended. The host's wording has to match this string, so the message printed on a timed-out disconnect still needs a look. The "5 s" in the text probably reflects NET_PEER_TIMEOUT_MS, and the message should stay in step with that constant.

This test rests on work in the link layer. Beats are moving to their own channel, and the protocol version goes to 2 because of it. A quiet_ms query lets the game see how long a peer has been silent. The link tests check two things: that quiet grows toward the timeout when a side truly goes silent, and that a long message held up on a lossy line does not count as silence while the beats still pass. So a frozen peer and a slow line must stay distinguishable. The duel test covers the frozen side of that end to end. The relay's cut option and the link test cover the other side.

The test should pin down that each fate leads the host to exit with status 0 within GAME_DEADLINE_MS and print the silence message. The recording must keep all four buttons and more than 1000 frames, so the duel is not thrown away when the opponent goes quiet. I also update the file's opening comment to say a killed or frozen opponent ends the match.